A page whose heading is empty currently saves straight away when Save is chosen from the menu, with no prompt. A menu save of such a page should instead show the message 見出しを登録してください, write no file and keep the changes unsaved. Save from the toolbar should still save the page. The heading label matters, and a menu save should not let a teacher store a page without one silently.

Right now Command::Save with Origin::Menu goes ahead on a page whose heading is empty. The current test pins exactly that: it expects no messages, then expects the file to exist and hasUnsavedChanges to be false. The wanted behaviour depends on where the save comes from. From the menu, an empty heading should stop the save with the single message 見出しを登録してください. From the toolbar, the save should still go through. So I will add a heading check to the save path, keyed on Origin::Menu, rather than blocking every save. Blocking every save would break the toolbar case this test still relies on.

The check has to run before the file dialog's result is used. That way nothing is written and the unsaved flag stays set. The test should assert these things after the menu save: the message list holds exactly that one string, saved.mojx does not exist, and hasUnsavedChanges is true. Then a toolbar save in the same session must write the file and clear the flag. The test opens one path in the dialog queue. Whether the refused menu save consumes that path before the toolbar save needs a look, so the toolbar run still finds a path to save to.